When an operator types a description longer than its column can hold, or a value that clashes with another record or with a linked record, the window shows the server's raw English error, or a later post rejects the row with no clear reason. Operators need Turkish messages that name the field and its limit. A too-long text should be refused before the server sees it, and the row should stay in editing with what was typed. TEXT columns limit bytes, not characters, and a Turkish letter takes two bytes.

Today sqlErrorText only turns one server error into Turkish: a value out of its column's range (1264), which becomes outOfRangeMessage with the column pulled from the message by a regular expression. Every other error passes through as the driver's own text. A duplicate key, a missing or referenced foreign row, data too long, or a wrong value for a field therefore reaches the operator in English. I want to pull the column extraction out of the out-of-range branch so more cases can use it. I will then switch on the native code and prefix a Turkish sentence to the server's text for 1062, 1451, 1452, 1406, 1366 and 1292. The original text stays in parentheses for whoever investigates. Out-of-range stays Turkish alone, as it is now.

The server error is only a fallback. The real goal is to refuse a too-long text at the post, naming the field and its limit. That needs to know each text column's limit, and I would rather not hard-code it per window. So Connection gets a textColumnLimits(table) query against the catalogue, which reads the character and octet maximum lengths. The result is cached per database and table, so repeated posts don't query the catalogue again, and the header needs QHash. A TEXT column's limit is in bytes of UTF-8, so the limit struct carries both characters and bytes, with 0 meaning no such limit. Keys are lower-case column names, so lookups don't depend on case.

A test should run through each entry window. It should check that 32 characters in a 30-character column, and 32768 'ş' (65536 bytes) in a TEXT column, are refused with the exact message. The row should stay in Edit with the typed text, and a shorter value should then post.